Two test sources each define their own local helper for building form layout items, and the two have drifted apart. One takes a parent name but no properties. The other takes properties but no parent. Anyone writing a new test layout has to check which variant they are in before placing arguments, and neither can express both a parent and properties. I want one shared way to build a layout item across the tests. It should take name, class, parent, caption, geometry, properties and events in one consistent order, so test layouts read the same everywhere.

Right now the test window source defines Item in an anonymous namespace. It takes name, class, parent, caption, left, top, width, height and an optional events list, and fills a TLayoutItem. The test business module has its own Item with no parent parameter: caption comes straight after class, and properties come before events. The same name means two different argument shapes. In the module there is no way to nest a control under a group box, and in the window there is no way to set properties such as MaxLength. This is just duplicated code that has diverged.

I'll move a single helper into a shared header under the tests' support directory and include it from both places. Its signature is the superset: name, class, parent, caption, the four geometry ints, then properties, then events, both defaulted to empty. Putting properties before events matches the module's existing calls and the field order of TLayoutItem, so the module's calls only gain an extra empty string for parent. I could instead keep events third-from-last for the window's sake, but then the module's many property-bearing calls would need reshuffling. The window's event-bearing calls are fewer, and each only needs an empty {} inserted before its events list.

The edge case is exactly that reorder. A window call that passes an events initializer where properties now sit would still compile, because both parameters are TLayoutValues. The events would then silently land in Properties and the handlers would never bind. So every window call that carries OnKeyPress or OnColumnClick needs the {} inserted: edtNumber, edtDecimal, edtRange, edtText, edtEmail and lvstBound. In the module, every call needs the extra "" for parent, or caption and parent shift, and the first int would then be taken for a string, which at least fails to compile. The shared header should make the function inline so including it from several translation units doesn't break linking. It also needs to pull in whatever declares TLayoutItem.

Existing tests should pin this down. The window's key-press filters and the column-click sort must still fire, which shows the events reached Events and not Properties. In the module, edtNumber's MaxLength and the combo items must still apply. While there, I'll fix the module's header comment, which miscounts the modules it builds.